Offsetting a contour that is drawn as a finely divided curve, for example a circle made of 720 segments, is very slow when the offset distance comes close to the inradius. Near the middle, the offset of every side crosses hundreds of others. Cutting those offsets pair by pair takes seconds, and then the pass returns no loop at all and gives no failure to say why. The offset pass should find the small ring near the middle, shaped like the polygon, quickly and reliably. This case comes up in real toolpaths, and today the failure goes unreported.

The splitters currently work one pair of elements at a time. SplitElements finds the meeting points of two elements and hands them to AddLinePieces or AddArcPieces. Those functions take a TMeetingPoints by value, which holds at most six points in a std::array. SortPoints insertion-sorts the points in place by distance from the line's start, or by travel along the arc, and returns the keys in a fixed std::array<double, 6>. That is fine for a single pair. When one offset side meets hundreds of others, though, cutting pair by pair cuts that side over and over into pieces. That probably explains both the seconds spent and the missing ring.

I want a caller to be able to gather every point at which one element meets all the others and then cut that element once. That needs two entry points. MeetingPointsOf returns the points SplitElements would cut at, snapped the same way. It follows the same dispatch: line-line crossing, arc-arc points, and line-arc points, including the early return of zero when MeetOnlyAtSharedEnd says a line and an arc meet only at an end they share. CutElementAt takes a vector of points lying on the element and appends its pieces, kept by the same rules the splitters use. I keep the shared-end test inside MeetingPointsOf so that callers see exactly the points the splitters would cut at, not a superset.

To avoid a second copy of the piece-building logic, I generalise the existing workers to take a raw points pointer, a keys buffer and a count. The old TMeetingPoints overloads become thin wrappers that supply a local std::array<double, 6> for keys, so the pairwise path behaves as before. AddArcPieces keeps its careful travel keys: an exact bit match on the end point maps to the full sweep, and an exact match on the start maps to zero when the start angle is known. CutElementAt passes a std::vector<double> sized to the points as the key room.

SortPoints has to scale. Insertion sort is quadratic, so I keep it only for small counts, eight or fewer, which covers every pair's at most six points. Above that I pair each key with its point and use std::stable_sort on the key. Stability matters: equal keys, such as a point repeated from several neighbours, keep the given order, the same as the insertion sort gives. Either way the keys come back in sorted order, because AddArcPieces reads travel[k] for the piece sweeps. Duplicate points then become zero-length pieces, which AddLinePiece and the arc length check should drop.

Other parts still need work. The header must include array and declare both functions. The point grid used to match piece ends had a fixed cell width, so hundreds of points in a small box would share a cell. It needs cells sized to the spread of the points, but no narrower than five times the tolerance, and its users need to call that sizing before adding points. The offset pass itself has to start using the new functions for elements that meet many others. I still need to check where and how it decides that.

The test should be a 720-sided regular polygon of radius 2, offset by 1.995. It should pin down that the pass reports no failure and returns exactly one loop, with an area within a small fraction of the inset polygon's area. The start of every element of the loop should lie at least d minus SystemTol from the contour. A time bound would be flaky, so I rely on correctness here. Existing pairwise split tests guard the unchanged small-count path.